The EQ effect gets its Windows editor through a special hooks struct, one pointer to create the editor and one to ask about key focus. The spread effect takes a plain factory function instead. Two mechanisms for the same job are harder to follow and maintain. The EQ effect should be built the same way as the spread effect, without a separate hooks object.

Today EqEffect takes a const EqEditorHooks pointer and keeps it as editorHooks. The constructor calls hooks->create(this) when both the pointer and create are set. keysWanted goes through hooks->hasKeyFocus(editor). This exists only because the portable core must not know about windows. SpreadEffect solves the same problem with a typed factory pointer, SpreadEditorFactory. I'll make both use a shared EditorFactory<T> template from editor_factory.h, replacing EqEditorHooks and SpreadEditorFactory. Then the module can pass createEqEditor directly, or wrap it the way the spread module does with requiredEditor.

Once the hook is gone, the key-focus question has to live somewhere. Rather than keep a second function pointer, I'll have keysWanted ask editor->hasKeyFocus(). The base editor probably needs that as a virtual, and the EQ editor's frame/focusView check moves into it. The editorHooks member and its initializer go away. The default nullptr still means no editor. A test should pin down three things: building with no factory leaves no editor, keysWanted stays false with no editor, and a given factory is called once with the effect.